When the program is installed from the Linux package, its self-updater still treats the installation as its own. It downloads a new version and replaces the program files, even though the package manager owns those files. It also offers nothing at all when no update key is configured. What is wanted: a package install still tells the user that a newer version exists, but it makes clear that the update comes through the package manager. It never downloads or replaces anything itself.

Right now `Updater::check` fetches the manifest, builds an offer from its version and notes, stores the manifest in `offered_`, and returns the offer. `download` and `install` then fetch the archive and replace the program files. `make_updater` returns nullptr when the public key is empty. Nothing tells a self-managed install apart from one the Debian package put in place, so a package install would get its files swapped behind the package manager's back.

I'll give `UpdaterConfig` a `package_manager` switch. When it is on, `check` still reports the version, adds `"packageManager": true` to the offer, and returns before recording `offered_`. `download` and `install` fail right away with a new Russian message saying to update through the package manager. I prefer this to handing `make_updater` a null updater for packages. The user should still learn a newer release exists; only the replacement step is wrong. Detection goes into the install code as a marker file beside the executable. The package ships it, so no runtime guessing is needed. It has to be a regular file, not a directory. A path with no slash means there is no folder to look in. Since nothing gets verified in this mode, `make_updater` should skip the empty-key bail-out for package installs.

The test fixture needs `make(bool)` and a log of fetched URLs. The test should pin down several things. The offer carries version, notes and the flag. Both `download` and `install` return the package-manager error. Nothing is installed, and only the manifest URL is fetched. Publishing the running version still yields null, so the same-version check happens before the new branch.